The contact sheet that a harness run writes, and the panel images kept with keepPanelImages, are hard to read. The tiles carry no labels, so nobody can tell which panel or frame a tile shows. The progress panel's tile also shows the empty bar the panel is first drawn with, which says nothing about the install. Each tile should be labelled with its panel's name and frame number, and the progress tile should show the bar part way through.

Today FrameRecorder adds a tile for every frame that is not a progress frame, whenever panel images are kept or a shots folder is set. A progress redraw never replaces a tile, so the progress panel keeps its first, empty-bar draw. Finish then writes sheet.png from the bare images. I want to gather a caption per tile in RunResult::sheetCaptions, reading "panel name, frame N". The panel name comes from vupdate::PanelName(gCurPanel) in harness/names.h, which probably needs a look to confirm it handles every panel index. The captions go to WriteContactSheetPng, which takes them as an extra argument and draws them in a band under each frame.

For the bar, I could capture the last progress frame or every progress frame. Instead I replace the current tile once, with the first progress frame where gProgressBarValue * 2 >= gProgressBarMax, which means half way or more. A flag resets on each whole-panel draw, so a later install gets its own tile. Edge cases: a progress frame that comes before any tile leaves nothing to replace, so I guard on sheet_ being non-empty. I also return early when neither keepPanelImages nor shotsDir is set, so tiles and captions are gathered only when one of them is set. The RunOptions comment has to say what the tiles now hold. Tests should check that the captions land in a band under their frames, that an empty caption draws nothing, and that each frame's pixels stay untouched.